If I am typing into a table cell and close the window, or the session or system ends the program, the text I was typing is lost. Only text whose cell lost focus gets saved. Whatever is in the open cell editor at shutdown should be kept and written with the table.

Today frmMain::closeEvent calls lifecycle_->Quit() directly. The termination watcher and the commitDataRequest handler call SaveAtEnd(). None of these paths touches the in-place editor. That editor stores its text only when it finishes, for example through focusOutEvent, and a shutdown does not have to move the focus out of the cell. So the document still holds the old cell value when it is saved. I want the window to finish the editor with Ending::Keep on each of those three paths, before saving or quitting. To do that, InPlaceEditor::Finish has to become public. I'll wrap the call in a small frmMain helper so the three paths stay alike.

The other option is to rely on focus changes. I'd rather not, because the focus may never leave the cell. Calling Finish while nothing is open probably needs to do nothing, so that should be checked. For the test, start the main window and type into the grid. Answer Yes to the prompt and close the window, then check that the settings file contains the typed text.